The tree test for deleting a record compares the whole statement log with exactly two statements. Delete now runs inside its own transaction, with a check of the record and a step of the change history, so that exact comparison breaks. The test should still prove that, after the delete, the list is read once and the tree is not scanned a second time.

Right now aChangeOfRecordsIsFollowedByNoSecondScan compares log.statements with exactly "delete from org where id=2" followed by "select * from org;". Delete now runs in its own transaction, which also checks the record and writes a change-history step, so the log holds more statements around the delete. The exact comparison fails even though the behaviour the test is about has not changed. I don't want to list every statement of the transaction here. That would tie a tree test to how deletion and the change history are built. What matters is what happens after the delete's work has finished.

So I find the index of the delete statement and check that it is there. Then I find the first "commit;" after it and check that it comes later. The slice of statements after that commit must be exactly the single "select * from org;", with nothing more. That shows one reread and no second scan. One edge case: if a commit came before the delete, it would not count, because the search starts at the delete's index. The checks on the tree lines and on the dialog count stay as they are.